There is no way today to get a temporary file next to a given path that holds data for a while and then removes itself. It should be open for reading and writing and private to its owner. It must be gone once its handle closes or the process ends, however it ends. This has to work on Windows and on POSIX.

Today the Windows side can only make a replacement file. createReplacementFile retries random names beside the target with CREATE_NEW, up to temporaryNamesToTry times. What it makes is meant to be renamed over the target later, so nothing removes it when the handle closes. For scratch data I want the same loop with different flags: GENERIC_READ | GENERIC_WRITE, share mode 0 so no other opener can reach it, FILE_ATTRIBUTE_TEMPORARY, and FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the handle closes. A new name is tried only when the error is ERROR_FILE_EXISTS. Any other failure returns at once with the last error left as it is. Once all attempts are used up, it sets ERROR_FILE_EXISTS again and returns INVALID_HANDLE_VALUE.

The POSIX side needs a matching function in its own file. It uses O_TMPFILE, and where that is not supported it falls back to a random name that is unlinked at once. The shared header needs a declaration that documents those differences. Tests should pin down three things. The handle can read and write. No file is left in the directory after close. A name collision leads to a retry.